The log is hard to read on its own. When the database returns a message spanning several lines, the extra lines appear with no time or level, so a reader or a grep cannot tell them apart from the next event. A WARN or ERROR raised while a company is being processed often does not say which company it concerns, so it cannot be understood out of context. Every log line should stay on one line, and every warning or error logged during a company's run should name that company, unless it already does.

Today `TLogger::Log` only passes the message through `TLogManager::MaskUnambiguousSecrets` and hands it to the appenders. Any newline inside the message reaches the file as is, so only the first line carries the time and level. Nothing records which company the run is on, so a WARN carries no company unless its author put it in the text. `ReportExpiredPending` does this, with "empresa %s (Id: %d)", but most callers probably do not. The logging module also has Info, Warn and Error shortcuts but no Debug one, while the export code wants per-XML progress that the console shows and the file drops.

I want to handle both problems in `Log` itself, not at each call site. That way every logger and appender gets the same behaviour, and no caller can forget. Masking runs first, so that secrets are matched in the raw text before it is reshaped. Then a function flattens line breaks. It treats any run of `\n` and `\r` as one break, trims trailing spaces and tabs before it, and joins the parts with " | ". It adds no separator at the start or at the end, so a trailing newline just disappears. Leading spaces on a following line stay, which is acceptable. After that the company is appended, but only for Warn, Error and Fatal. Tagging INFO as well would clutter lines that are already read in sequence. `kLogSeparator` has to bypass all of this so the separator line stays exactly as it is.

The company lives in the `Registry` beside the secrets, under the same mutex. I keep two strings there. `company_named` is how a line that already names the company writes it, for example "Loja 1 (Id: 1)". `company_label` is the suffix to add, for example "(empresa Loja 1, Id: 1)". If a message already contains the named form, nothing is added. This keeps `ReportExpiredPending`'s warning from naming the company twice. A company whose row could not be read has an empty name. Its named form becomes "empresa (Id: 3)", and the app's company-name helper produces exactly that, so the check still matches. `SetCompany` and `ClearCompany` are declared in the header. The callers in the run loop, which clear the company between companies, still need a look. Taking the mutex in `WithCompany` is a second lock, taken after masking has finished rather than nested inside it, so it cannot deadlock. `LogDebug` is a small addition.

Tests should check several things. A message with "\r\n\r\n" and trailing blanks becomes one line with a single " | ". A WARN gets the label and an INFO does not. A message that already contains "Loja 1 (Id: 1)" stays unchanged. After `ClearCompany` nothing is appended. An empty name yields "(empresa Id: N)". The separator passes through untouched.